After a Read, the application treats whatever sits in the controller buffers as belonging to the connected controller, even when that no longer holds. A read can fail partway and leave a mix of new and old data, including the previous controller's password state. The user can also close or reopen the port, or type a different address, and the old data still counts as current. Write and the test fills should act only on a complete read of the controller now on the link. Also, calibration records should be read at the size that fits the controller's variant.

Right now ReadController parses the address field itself with sscanf and falls back to 1. It fills ControllerState piece by piece: the variant and settings, then ReadNozzleRecords, then the password state. Nothing records whether the finished buffers belong as a whole to the controller at that port and address. OpenClosePort closes or opens the handle, ending any followed fill on close, and that is all. Nothing reacts when the address input is edited. A read that fails midway keeps the earlier controller's data, and passwordState in particular is only overwritten if its own ReadMemory succeeds.

My plan is a small trust flag with its own header, read_trust.h. DistrustRead runs at the start of ReadController, before anything is replaced. TrustRead, given the port, runs only once the read reaches its end. ForgetConnectedController runs on port close and on port open, and a new AddressEdited callback calls it so that typing another address drops trust too. Address parsing moves into TypedAddress, so the check and the read interpret the field the same way. Clearing passwordState with memset before the variant-specific read means a failed password read leaves zeros and not the previous controller's state. I prefer marking trust explicitly over zeroing every buffer on failure. Partial data can stay visible in the UI, but nothing acts on it.

Calibration reads in ReadNozzleRecords use kCalibrationRecordSize today no matter the variant. In the non-short branch I will switch to CalibrationTransferSize(c.variant), which is probably defined next to the record layout. I also need to check that the calibration buffers are large enough for the biggest transfer size.

Other code has to change too. The form needs to wire the address input's callback to AddressEdited, and Write and the test-fill paths need to refuse to run unless the read is trusted for the current port. I still need to check that the early returns in ReadController all happen before TrustRead. Tests should cover these cases: a read that fails partway leaves the state untrusted, a completed read is trusted, closing or reopening the port drops trust, editing the address drops trust, and passwordState is zero after a failed password read.